Reading a UTF-8 text file checks each block for valid UTF-8 in one pass and then searches the text again for line ends. It should do both in a single scan. Text before invalid bytes must still be delivered, even in short pieces, before the encoding error.

Today `fill()` runs `checkUtf8` over the raw block to find its longest valid prefix. Delivery then runs `findLineEnd` over that text and uses `wholePrefix` to cut at a character boundary that fits the caller's room. That reads every byte twice. I plan to replace both with one `scanLine` that stops at a line end, at invalid bytes, at a character cut by the end of the block, or at the end. A UTF-8 file's text then becomes the block itself, checked as it is delivered. `readMore` moves the undelivered bytes to the start of the block before reading more, and a cut character only counts as invalid once the file has ended. `canEncode` also has to loop over `scanLine`, line by line, and `laneSum` is no longer used.

The risky case is invalid bytes that arrive partway through a piece. The test uses "abcdefghij" followed by 0xFF and an 8-byte buffer. The first readline returns 7. The second returns 3, giving "hij" with `ended` at 0, because the scan stops at the invalid byte rather than at a line end. The third returns -1, and `ks_fio_text_geterr` reports `KS_FIO_ERR_ENCODING`. Close still succeeds.